When an XLS workbook is opened into a grid, there is no way to show how the reading of a large file is going. It should be possible to pass a progress sink that hears about the workbook's bytes as they are read. Cell locking also comes through wrongly. In an unprotected sheet, almost every cell arrives locked, because most files set the lock flag in their cell formats. In a protected sheet, each cell's own locked or unlocked state should be kept.

At present TVelaGridExcelHelper takes only the text metrics. Its loads call the workbook with no progress, so the caller learns nothing while a long stream is read. I am adding an optional IGdProgress pointer to the constructor, defaulting to nil, which the helper's loads pass to TVlWorkbook's loads and on to the workbook model's stream load. The loader then steps a progress scope by the bytes read since its last report, as it peeks and reads records. TGdGridExcelRW has to pass the pointer through as well. Like the metrics, the progress object must outlive the helper.

For locking, LookOfXF caches looks in FLooks keyed by the 16-bit XF index, so one XF always yields one style. I want locking taken only while a protected sheet is read, tracked by FReadingProtected. A look then depends on that flag as well as the XF. Rather than clearing the cache between sheets, I widen the key to 32 bits and add 0x10000 for protected looks, so both variants can live side by side. ReadLineFormat skips the default cell XF 15; under protection it must not, because that XF carries the lock state. Tests should load a protected sheet with locked and unlocked cells and an unprotected sheet using the same XF, check that only the protected one gets locking, and check that progress totals the stream's size.